The simulated unit's result reply ends after the firmware name, so it never reports the unit's own serial number or how many main processes it has run. Tests of serial programming cannot check the unit's identity or run count. The simulator should report both, and its state dump should show the serial.

Today Unit::getResult fills the hardware, firmware and third versions and the firmware name, then encodes the reply. The wire ResultReply now has an optional unit record carrying a serial string and a 32-bit main-process count. When that record is absent, the reply ends after the name, as older units' replies do. The library's new unit-info read relies on that tail, and the kill-trial soak probably wants to compare what the unit says against the ledger. So the simulator should always send the record, filled from scenario_.serial and the mainProcesses_ counter it already keeps.

The counter is wider than the wire field, so I clamp it with std::min against std::numeric_limits<uint32_t>::max() rather than let it wrap. That needs <limits>. I also add identity.serial to stateText so the state dump shows it. UnitRecord has a kMaxSerialChars of 32. Whether encode enforces that limit, or the scenario keeps serials short enough, still needs a look. A test should decode a result reply and check the serial and count. It should also check that the count stays at the maximum instead of wrapping past it.